The larger-layout check covers only a few screens today: the question session, the matching game and the best-ten score table. Most other screens go unchecked at the quarter-larger size. These are the catcher game, the scoring screen, the mode menu, practice levels, pupil selection, registration, both grade screens and the kanji board. On any of them a control could drift off-screen or overlap another without a test failing. I want every one of them held to the same rule. Each control must sit at its small-layout place grown by the same factor, stay inside the screen, and never cover another label or button.

The test builds each screen twice through a shared fixture, once at scale 1.0 and once larger. It collects the shown controls from each canvas and compares them key by key. It expects the sizes to match, and each large control to be the small one grown by the factor, inside the screen, and clear of the others. The screen list holds the question session in two forms, the matching game and the score table. Everything else the program shows is untested at the larger size. A misplaced control there would pass silently.

Most of the missing screens need no setup beyond being opened. A small template, opened, can construct the screen type on the prepared fixture's program and call showScreen. It keeps the screen alive in the Shown holder and takes its canvas. One template covers the mode menu, practice levels, selection, registration, both grade screens and the kanji board. That is simpler than writing a separate builder for each. The existing builders like questionSession stay as they are, since those screens need driving.

Two screens place things only while running, and opening them shows too little. For the catcher game I press Btn_StartClick and then tick Timer1Timer a number of times, so the falling sentence is on view. The scoring screen needs a finished question session behind it. I reuse questionSession, advance with btn_NextClick through the remaining questions, then construct TF_Saiten on the same program. I tick Tim_SaitenTimer until the rows are marked. Replacing the screen in shown.screen destroys the session, which is probably fine once the results are in the state. I still need to check that the scoring screen reads them from the state rather than the old screen. The loop counts are my guess at "enough". I should confirm that ten scoring ticks mark every row and that twenty catcher ticks put the sentence on the canvas at both scales, so both runs show the same set.

The fixture needs more data for these screens. The selection and grade screens likely want several pupils, so addPupils goes from one pupil to three. I keep the other arguments and SelectPupil(1). Some screen probably draws Stars.bmp and STARS2.bmp as its background pictures. Without those files a picture control might be missing or sized differently, so the fixture should supply them as built files. I still have to check which screen loads them and where those files come from in the build.

There is one weak spot. If a screen fails to show anything, both control maps are empty. The size check then passes and the loop does nothing, so the screen counts as checked when it is not. That is more likely now that many screens come straight from constructors. I therefore add an expectation that the small layout's controls are not empty, tagged with the screen's name like the others.

The header comment has to be rewritten. It currently says every control of a screen is covered. The precise claim is about each screen at the point where it is caught, with what it has placed by then, plus the best-ten table. It also names the new run-time placements, the catcher's sentence and the marked rows. The include list grows by the nine new screen headers. Production code that breaks the rule at the larger size will show up as failures here and get fixed separately.